Renaming a tab's file from another window, such as a tool or split window, puts its questions and errors on the main window. Examples are the box that asks whether to replace an existing file and the box that refuses a bad name. These boxes should belong to the window that asked for the rename, so they appear where the user is working.

Today RenameTab takes only the index and the new name, and the boxes it raises go to form_, the main window. The shell interface's areYouSure already takes an Asker, the window that asks, falling back to the main window when it is nullptr. Rename should follow the same rule. I will give RenameTab a QWidget* Asker that defaults to nullptr, so existing callers keep the main window.

RenameTab probably calls helpers such as writeTab, and their boxes must land on the same window. Threading Asker through every helper signature would spread far, so instead I will keep the asker in a member, asker_, for the running command. A boxParent() helper returns asker_ or form_, and the box calls inside the command should use it. asker_ must be cleared again on every return path, probably with a scope guard, or a later command would parent its boxes to a stale or deleted window. A test should check that a rename asked from a second window puts its overwrite question on that window. It should also check that a later save without an asker uses the main window again.